Several lines in the allocation test for the plug-in's processing thread run past the project's column limit, or are wrapped in ways the formatter would not produce. These are the block-plan table, the signature of `play`, the message built in `describe`, the path built in `binaryOf`, and the streamed message on the state-writing expectation. The file should match what the project's formatter gives, so that a formatting check stays quiet and later edits to this test don't carry unrelated whitespace churn. Behaviour, test names and messages must stay exactly as they are.

The test already does what it should. It plays blocks at each rate in `rates` against each entry in `blockPlans`, counts heap calls after the warm-up, and then checks that writing state produces both kinds of call from the plug-in's own binary. What is wrong is only the layout. The `blockPlans` initializer is packed onto two long lines that are aligned to the opening brace. The `play` signature sits on one overlong line. The string concatenation in `describe`, the `getChildFile` chain in `binaryOf`, and the `EXPECT_EQ` with its streamed message each go past the limit the rest of the file keeps to. The formatter would probably lay all of these out differently.

I want the file to be exactly what the formatter produces, not a hand-tuned version of it. So I break each long line at the places the style prefers. The brace-initialized array gets its braces on separate lines, with its entries indented one level and aligned in columns. The `play` parameters continue under the opening parenthesis. The `+` chain in `describe` breaks before an operator. The member call in `binaryOf` continues on a new line starting with `.getChildFile`. The `<<` chain is aligned under the first `<<`. Hand-wrapping some other way would only be undone the next time someone runs the tool.

Every token must stay the same: the same six plans with the same labels and sizes, the same parameter types, the same text in the message and the hex offset, the same `Contents/x86_64-linux` path, and the same `2u` expectation. Moving a line break inside a string concatenation is harmless here because every piece is still joined with `+`. No literal is split across lines. The other files that change alongside this one probably get the same treatment. I should still check that the formatter configuration they rely on is the one in use here, so the results agree.

No new test is needed. What has to hold is that the suite builds and the allocation tests report the same outcomes as before, with the same failure messages if something allocates. Running the formatter over the file afterwards should leave it unchanged.